In the report filter windows, choosing a kind from the buttons on the left only resets the filter values and then shows that kind's lines and extra settings. Anything an earlier kind's settings hid or showed stays that way, such as a filter control, its caption, an inner layout or a named widget. After switching kinds, the clerk can see controls that do not belong to the kind, or miss ones that should be there. Each kind should start from the window's layout as it first opened. A family should still be able to mark certain controls that keep whatever state the previous kind left them in.

Today kindClicked looks up the kind, calls ClearFiltersForKind to put the filter controls back to their defaults, and then calls ApplyKindLayout. That step hides every LayoutLinha of ListContainer and shows the kind's lines with its extras applied. The lines are reset on each click because the hide step hides them all. Nothing resets the other things a kind's extras can touch: filter controls, their caption controls, inner layout containers, and widgets found by an extra's name. Their visibility leaks from one kind into the next.

I want to capture the layout once, right after FormCreate has built the controls and run SetPropertiesControlFilters, and restore it at the start of every kind click. The capture covers the non-line containers in ListContainer, each fill control with its caption, and, for extras that do not name a filter control, the container and child widget found by that name. I skip the LayoutLinha lines, since the hide step owns them, and ClearFiltersForKind may still read their visibility. I store a QPointer per widget with its shown state and use the existing filterReportShown test, so a widget that was never explicitly hidden counts as shown. On restore I call setVisible only when the state differs, which avoids pointless show/hide churn. The other option is to make every family undo its own extras, but that scatters the same bookkeeping across each window and is easy to get wrong.

Some families depend on state carrying over from the previous kind. Cobrança keeps "Somente Cobranças Abertas". Contrato keeps its check boxes, "Forma de Recebimento" with its caption, and the "Período de Baixa do Contrato" group. So I add a virtual KeepsVisibilityAcrossKinds, false by default, and those families override it. Widgets that are deleted later are covered by the QPointer check.

A test should switch from a kind that hides or shows some control to one that does not set it. It should check that the control returns to its opening state. It should also check that an overridden widget keeps the previous kind's state, and that the lines are still governed only by the hide step.